Several things on the settings pages behave badly. "Browse" for the command run before or after a conversion opens a multi-file picker and quietly keeps the first pick, though the command is one program. Unticking "Save conversion status on close" does not save the job list; only ticking does. The "Version Info" page lacks the release notes. The option pages have no section captions. "Conversion profile:" stays on screen over an empty gap when there are no profiles. I want Browse to ask for exactly one file, starting in the documents folder. Every click on the checkbox should save. The release notes should show as plain text, the sections should have captions, and the profile caption should hide along with its box.

Today BrowseCommand swaps the dialog's InitialDir to MyDocumentsFolder(), calls the multi-select Execute with "All Files|*.*", "Select File(s)" and "Filename", takes Files.front() if anything came back, and then restores InitialDir. That is the wrong dialog for something that names one program. Saving and restoring the dialog's state around the call is also clumsy. The dialog interface already offers ExecuteSingle, which takes the start folder as an argument. So I will call that, return early on cancel, and otherwise set the label and apply the option controls. No shared dialog state gets touched. The old browseCommand lambda in the main window's wiring probably becomes dead once both buttons route through BrowseCommand, so it should go.

The savestatus handler only calls SavestatusClick when the box is checked, so unticking saves nothing. The guard it really needs is SettingsLoadRunning(). Reading the settings ticks the box, and the job list saved on disk must survive for the restore. I will keep that guard and drop the checked condition, so ticking and unticking both save outside a settings load.

For the release notes I will put a read-only TskSkinRichEdit named rtf on Sheet[5], below the Start over and Reset buttons, with a skinned vertical scroll bar beside it. The notes come from the program folder. A LoadReleaseNotes entry point on the window is what the test calls, and whatever fills rtf still needs a look so that it shows the text rather than the raw RTF control words. For the section captions I will add a Heading step to TPageColumn: a bold label a little above the current row, after which it advances Top. Each page column then starts with its heading. For the profile caption, the cause is that it sits on leftcol beside Panel6, not inside it. Hiding Panel6 leaves the caption behind. I will make Panel6 taller and put both the caption and profilebox on it, so they share its visibility.

There are a few edge cases. Cancel in Browse must leave the existing command untouched. The recording dialog returns false unless it holds exactly one answer, which covers that path. In the savestatus test, the first tick must already write laststatus.state. The file is then deleted so that the unticking click proves it saves again by itself. In the release-notes test, ProgramFolder is pointed at the test's Dir and restored right after loading, so other tests keep the real folder.

The tests should pin down several things. Both Browse buttons must ask through ExecuteSingle with the filter, title, default name and documents folder exactly as given. A picked path with a space in it must land in the label unchanged, and a cancelled Browse must keep it. The test swaps ScanHost().FilesDialog for a recording dialog and restores it at the end. The release-notes test checks that the text contains the build line and the sentence, that "\rtf" is absent, and that rtf's parent is page 5.

The section caption tests find a label on a page by its text. They require it to sit wholly above the first option of its section, within a couple of pixels, and no more than 40 pixels above it. The profile test finds the "Conversion profile:" control among the window's components and walks its parents for visibility. Hiding Panel6 must hide the caption, and showing it must show both the caption and profilebox.